Extracting rules from the game files builds a fresh heap string for every cell of every row: the row's name, every number and every flag field. A full extraction runs through every section and row, so this adds a lot of small allocations to an operation that only reads a few bytes per cell. I want the per-cell extraction in the main loop to stop allocating. The rules output, the "Value Not Found" handling, the cut-off counts and the recorded cell positions must stay exactly as they are. Other callers that want a standalone value text should keep working unchanged.

Right now `ExtractFromGameFiles` keeps a `std::vector<std::string>` called `texts` for one row. For each row it assigns the name from `ReadName`. For each step it calls `ExtractValueText`, which returns a new `std::string`. That string comes either from `Get8BitBinaryFlags`, from `Int2Str` of the decoded byte or dword value, or from a copy of `kValueNotFound`. Every numeric cell therefore ends in a heap allocation, even though the text is at most a signed 32-bit number. `ExtractValueText` also recomputes the field kind through `CellIndex` and `GetFieldKind`, although the loop already holds the `CellSpot` for that cell.

My plan is to split the work. A file-local helper takes the kind directly and writes the text into a small fixed array the caller owns. It returns a `std::string_view`, either into that array or to the constant not-found text. A 16-char array holds the eight flag digits and any `int` that `std::to_chars` can produce, which is at most 11 characters including the minus sign. Numbers go through `std::to_chars` into the buffer in place of `Int2Str`. The flags path still receives a `std::string` from `Get8BitBinaryFlags`, and I copy it into the buffer with a `std::min` guard so it cannot overrun. That one allocation stays for now. Changing the flag reader's signature would touch more code than I want to in this step. `ExtractValueText` stays as a thin public wrapper: it computes the kind as before, calls the helper with a local buffer and returns a `std::string`. Existing callers see no difference.

In the loop, `texts` becomes a vector of views and `buffers` a parallel vector of arrays, both resized to the section's column count. The name needs a stable home, so I keep one `std::string name` outside the loop. `texts[0]` then views either it or `kValueNotFound`. I should confirm that `kValueNotFound` has static storage, so a view of it never dangles. Lifetimes work out because every view is reassigned each row before `AppendRecordLine` reads it. Resizing `buffers` at a new section may move the arrays, but no view from the old section is read after that.

The loop now passes `spot.kind` rather than letting the wrapper derive the kind. This only holds if `SpotOf(rowCell + step).kind` matches what `CellIndex(i, j, step)` resolves to, or to `GetFieldKind` when there is no cell. It probably does, because `rowCell` is built from `kSectionCellStart` and `columns` the same way. I'll check that mapping before relying on it. The `cutOff` counting already uses `spot.kind`, so at least it stays consistent with the `Holds` check inside the helper.

The accessor lambda passed to `AppendRecordLine` now returns a `std::string_view` rather than `const std::string&`. I need to look at `AppendRecordLine`'s template or parameter type and at how it measures and appends the text, so it accepts a view. `s.log.Line` also receives `texts[0]` as a view now, so the log's stream overloads need a check as well. I ignore the error code from `std::to_chars`. With 16 chars it cannot hit `value_too_large` for an `int`.

A test should extract a fixture set of game files and compare the rules output byte for byte with the current output. It should also compare the `placed` offsets and lengths. The fixture needs negative byte values in the 241 to 255 range showing as -15 to -1, dword values at the extremes, bit-flag fields and a file truncated mid-row. That last case checks the "Value Not Found" text and the `cutOff` counts. A separate small check should confirm that `ExtractValueText` returns the same strings it does now for each field kind.